The refusal messages the trade list windows show on delete, audit and un-audit are also hard-coded, with their own kind checks, in the command-line side. The same goes for which bill kinds ask about going out of stock. The two copies can drift apart. The CLI should take these texts and rules from the same per-kind texts the windows use.

Right now outcomeText in the CLI writes out the audited, not-audited and settled refusal strings itself. It picks the payment or receipt wording by comparing settleLineTable to "JHFK_2". askOutOfStock hard-codes CKTH and SXCH. The windows already read their wording from the per-kind TradeTexts. That type is currently referred to unqualified in TfrmTradeList and TfrmTradeBill, as are tradeTexts(kind), TradeTexts in headerColumns, and the texts() and m_texts members. I am moving TradeTexts and tradeTexts into the trade namespace, in trade/TradeTexts.h, so non-UI code can include it. The CLI can then look up trade::tradeTexts(kind.code) and return deleteAudited, alreadyAudited, notAudited and cancelRefused. It can also read askOutOfStock instead of listing codes.

Every widget use has to become trade::-qualified: both constructors, headerColumns, the member declarations and the accessors. Any other users of the unqualified names still need a look. I keep the out-of-stock check combined with the NoOutStock setting, so nothing is asked unless that setting is 1. A test should pin that each Outcome maps to the same string the window shows for that kind. It should also check that only the kinds flagged askOutOfStock prompt, which are probably still CKTH and SXCH.